Pulling the meter's USB cable today goes unnoticed until the exchange tries run out. Putting it back is only picked up by the next periodic search. The transport itself should announce when its instrument leaves the bus and when a meter arrives. That way a lost link is reported at once, and the reconnect follows the meter's return quickly.

At present Tessaly declares removed() and arrival() signals, but nothing drives them. The USB watcher lives apart, and the test file includes usbnotification.h and checks that USBNotification is a QWidget with exactly those two signals in that order. I want Tessaly to own a USBNotification for its VID/PID, forward arrival, and emit removed only when the departing serial may be the current instrument. A software (in-process) session never leaves a bus, so it should not be watched, and watching starts on the first real open. An empty serial on either side has to count as a match. Otherwise a removal could be missed. The driver may already have closed on the failed exchange, so the check uses the last opened resource and not whether the session is still open.

The signals are now part of Tessaly's contract, so the transport test keeps only the check on Tessaly's signal order, removed() then arrival(), and drops the USBNotification metaobject checks and its include. That class is now an internal detail of the transport. Varnok connects to removed once and turns it into communicationTimeout, but only while Open, so a reconnect follows. The unplug test should count one removal per cycle. It should also show the link coming back after an arrival, with a loose upper bound.